When zu declines to register itself on the desktop because the applications folder can be changed by other users, the message only points at write permission and chmod go-w. Owning the folder may matter too, so the message should say the folder must be the user's own, not only writable by them alone.

registrationProblem returns a Japanese message when report.unsafeFolder is set. Today it says other users can write to the folder named by folderOf(places.entry), and that chmod go-w makes the next start register. That wording probably covers only part of what sets unsafeFolder. If the folder belongs to someone else, chmod go-w alone likely does not help, and the user is left retrying. I keep the structure and the "zu: " prefix with the folder path. I reword the sentence to say other users can change the folder, and to ask that it be the user's own with writes limited to them, keeping chmod go-w in parentheses as the hint. The failed-write branch stays as it is.

The existing test only searches for "chmod go-w", so it would not catch a wording slip. I change it to compare the full unsafe-folder string. It should also pin the exact failed message with both the entry and mimeapps paths, and check that a report with only entryWritten set gives an empty string.